When the report preview's save/export dialog is used, the program only sees the chosen path. It cannot tell which file type the user picked in the dialog. A name typed without an extension is therefore not saved as the type the user selected. The real Qt file dialog should report the selected filter along with the path.

Today the Qt-backed port builds a QFileDialog inside runMultiple and returns only selectedFiles(). The port interface is gaining a runChoosingFilter entry that returns a path plus a filter index. Its base implementation falls back to run() and echoes the request's filterIndex. For the real dialog that fallback throws away what the user actually picked, so I override runChoosingFilter here. I don't want a second copy of the dialog setup, so I move the body into a private static show() that takes an int& filter. On accept, show() sets that int to the position of selectedNameFilter() within nameFilters().

indexOf returns -1 if no entry matches, and std::max with 0 keeps the result a valid index. runMultiple passes a throwaway int. runChoosingFilter seeds it from request.filterIndex and returns the first chosen file. Cancel and empty-selection paths still return nullopt. Picking a filter and accepting can't easily be automated against the real dialog. The test double therefore gets answerWithFilter, so preview tests can pin down that a suffix-less name gets the chosen type's extension.